The tile-playback benchmark measures the main thread's longest stall twice: first with the window idle, then with the tiles playing. The playing phase is not trustworthy. The idle phase ends by quitting the application, and quitting can close the window, so the tiles may play into a window that is no longer shown. The stall and idle-floor figures should both come from a window that stays on screen the whole time. The pulse measurement should also be the same one the other benchmarks use, so their numbers can be compared.

Right now `main` measures the pulse with its own code. It has a 2 ms `Qt::PreciseTimer` and a lambda that tracks the gap between ticks in nanoseconds. The variables `last`, `longest` and `countFrom` skip the first second of each phase. `runFor` resets these, schedules `QApplication::quit` after `ms`, runs `app.exec()` and returns the longest gap. It runs once for 3000 ms with the window idle to get `floor`, and once for `seconds * 1000` with the tiles playing to get `stall`.

The real problem is how each phase ends. Quitting the application's event loop does more than return from `exec()`. It can also close the top-level windows. The idle phase ends that way, so by the time the `TilePlayer`s start, `window` may already be closed. The stall, the frame rates and the CPU figures would then describe playback into a hidden window. That is not what the printout claims. The fix is for `runFor` to spin a local `QEventLoop` and quit only that loop with a single shot. This ends the phase without touching the application or the window. Calling `app.exec()` twice was also odd. A nested loop says what is meant: run events for a while, then carry on.

The hand-rolled timer is the other half. The same kind of main-thread pulse is wanted in other benchmarks, so I'm moving it into a shared `bench::MainThreadPulse` in its own header. Here I only call `restart()` at the start of each phase and `longestMs()` at the end. I won't keep a local copy next to the shared one, because two copies would slowly drift apart. I need to check that `restart()` still skips the first second of a phase, as the comment here promises. I also need to check that the pulse runs without a separate start call, since the old `pulse.start()` before the idle phase goes away. The ProcessStats helpers are being gathered in the same spirit, with `threadCpuMs` and `childrenCpuMs` moving out of the thumbnail benchmark. This file's `clock_gettime` calls stay as they are.

The units change with the helper. `floor` and `stall` become doubles in milliseconds, so the printf calls must stop dividing by 1e6, and the ratio becomes a plain `stall / floor`. The `floor > 0` guard stays, so a zero floor still prints 0.0 instead of dividing by zero. `clock` is still needed, because `start` and `elapsed` time the playing phase for the CPU-per-second figures. The `QEventLoop` include is needed, and the pulse's header has to be included too.

A check should confirm that the window is still visible when the second phase begins and after it ends, and that the tiles report frames shown throughout. It should also confirm that the printed stall and floor are in milliseconds, in the same range as before and not a million times off. Finally, the idle floor should stay low on a quiet machine, which is a sign that skipping the first second still works through the shared helper.